Replacing a file below the confined users folder now goes through an opened folder and a bare name, but temporary names only come as full paths. Publishing also names a temporary file in every user folder and asks the system for the process id each time.

Today TempNameFor builds the whole path. It joins ParentOf(target) with "." plus the base name, kTempMark, getpid() and a counter. ReplacingWriter is moving to a Place: an open folder plus a name. It creates the temporary file through Beside and removes or renames it with unlinkat and renameat relative to that folder. So it needs only the name part. I'll split out a function that builds just the name from a base name, and keep TempNameFor as a thin wrapper that joins it to the parent. That way other callers keep working, and the format that TempNameOwner parses stays exactly the same.

For the process id, I'll cache it in an atomic and register a pthread_atfork child handler, once through a static local, that clears the cache. That way a forked child reports its own id. A fork before the first call is fine because the cache is still 0 then. Two threads that both see 0 just call getpid twice, which is harmless.

Tests should pin down a few things. TempNameOwner must still recover the id from a generated name. Consecutive names must differ. A child after fork must get its own pid in its names.